A PVISC card can define two viscous properties: PID1 with CE1 and CR1, then PID2 with CE2 and CR2. The bulk reader keeps only PID1. It counts one spring property per card and ignores PID2, so any spring element whose PID is a PVISC's second property is reported as an element without a property. Each PVISC should give one spring property, or two when PID2 is filled in, in small and large field alike. Spring elements should be checked against all of these.

Separately, a line that continues the card above should no longer be reported as a card whose name is misspelled.

Today `kPvisc` reads a single integer after the key. The value pass stores that PID into `msprg_table.msprg_no` through its own `rows_.viscs` counter, and `msprg` is simply the number of PVISC cards the first pass found. The spring row in `element_tables` points straight at the `msprg_no` column, which is the list of numbers a CELAS/CVISC-style PID is checked against. The cause is plain: PID2 sits in the fifth field and is never read. The property count and the number list therefore both fall short, and the `ElementsWithoutProperty` warning fires wrongly.

The count can no longer come from `found(BulkCard::Pvisc)`, because a card yields one or two properties depending on its contents. I will move PVISC into `count_pass` next to PSHELL, which already looks at each card's fields to size its tables. A helper, `has_second_pid`, will walk the fields with `each_field`, stop after the PID2 field, and report whether that field is non-blank once trimmed. A blank PID2 means one property. I test blankness rather than reading the number because a PID2 that reads as 0 would otherwise be indistinguishable from one left empty. The value pass will then read PID1 and PID2 with new formats, `(8X,I8,16X,I8)` and `(8X,I16,32X,I16)`, which skip CE1 and CR1. It adds the second row only under the same blankness test, so the count pass and the value pass cannot disagree.

I could have kept the column pointer in `ElementTable` and the ad hoc `rows_.viscs` counter. But beams and solids already fill their rows through `property_row` for a family. Making springs a `PropertyFamily::Spring` lets PVISC go through the same path, with a material of 0 since PVISC names none. For the same reason `ElementTable` will hold an optional family instead of a pointer to a column, and `property_ids_` will be built from `property_numbers(m, family)`. One lookup then serves every family and no raw column addresses are duplicated. `rows_.viscs` goes away.

The family table elsewhere needs a Spring row with `msprg` as its count. That row is marked as naming no material, and `merge_mat1` must skip families like that, so MAT1 merging never tries to apply moduli to spring rows. Its `apply` also needs a Spring case that does nothing. I still need to check that `property_row` accepts a zero material for a family flagged that way and does not warn about a missing MID.

The misnamed-card check gets a related fix. `line_role` is taking on the continuation mark of the line above, and the scan callback will pass each line's role to `other_line`. I will only ask `misnamed_card` about a line whose role is `Ends`. A line with blank column 1 whose columns repeat the mark above, such as " SPC" under "+SPC", continues that card and must not be flagged as a shifted card name.

The reader test should pin down several things: a small-field PVISC with both PIDs, a large-field one with only PID1 and an empty continuation, and a large-field one whose PID2 is the fourth field of its first line with CE2 and CR2 on the continuation. That gives `msprg` equal to 5 and the numbers 7, 17, 8, 28, 38 in card order. The line-role test should cover marked and unmarked lines above, including a blank-column continuation that spells a card name.